The benchmark runner has two problems. First, its figures depend on run order, because the allocator's thresholds move as earlier benchmarks free large blocks, while the program itself fixes them. Second, it does not tell the module loader where the program's loadable modules live, such as the workbook and SVG libraries. Benchmarks should measure the same heap behaviour and module setup as the real program.

Today the benchmark main checks for a display and points the PDF outline, sound file and audio input modules at their .so files in testpaths::AppDir(). It then initializes and runs Google Benchmark. It never tunes the heap. The program's own main is about to call platform::TuneHeap() first thing, so that large blocks freed by one round of work are kept for the next. Without the same call here, glibc's dynamic thresholds would shift as benchmarks run, and a benchmark's timing would depend on what the ones before it freed. I call TuneHeap() at the very top of main, before Qt or anything else allocates, so every benchmark starts from the same fixed settings.

Separately, the workbook library and Qt Svg are found through a folder rather than per-file setters: they load from the folder set by platform::SetModuleFolder. I set that folder to AppDir() next to the existing module paths and before benchmark::Initialize. The test main gets the same line, and the install-style test copies the workbook and SVG .so files beside the executable. A quick check worth adding is that a workbook or SVG benchmark finds its module instead of failing to load.